When another program, such as a backup or a database browser, holds the places file, the program waits briefly and then shows a message saying the file is in use. Keys the user typed during that wait are lost, because the modal message box comes up before they reach the text box they were typed into, and a window under a modal box takes no keys. Each key's handler can also meet the same lock and add a second, identical message. Keys typed during the wait should reach their box first, and the lock should be told only once.

Today the prompter opens its message box through Present, which shows a modal QMessageBox right away. Key presses the user made while the program was blocked on another program's lock are still waiting in the event queue at that point. Once the modal box is up, the window those keys belong to is blocked and drops them, so the letters are lost. The fix is to deliver what is already queued before the box appears. That means a new prompter entry, TellAfterInput, that calls QCoreApplication::processEvents first and then presents the message with only an OK button.

Delivering those events runs the text box's handlers. Those handlers probably touch the database, meet the same lock and try to report it too. That would stack duplicate boxes or recurse. So while I flush the queue I record the text I am about to tell in a member, delivering_. A nested call with the same text returns without a message, because the outer call will say it for them. I save the previous value with std::exchange and restore it afterwards, so an unrelated message, or a later one, still gets shown. I do not simply turn keyboard input off during the wait, because that is exactly the input the user wants to keep.

The test posts two key events ("gr") to a focused QLineEdit without delivering them. It hooks textChanged to call TellAfterInput with the same text, and a timer closes the box when it shows. It should pin down several things: no textChanged fires while a QMessageBox is the active modal widget, the box appears exactly once and shows the expected text, the line edit already holds "gr" when it appears, and it still holds "gr" afterwards. The callers that report lock errors in the places windows need to switch to this entry, and that is probably covered by the new places test.